The battery poller does the full work of discovering power supplies on every poll. Each poll re-reads every supply's `type` file, and every battery's `scope` file, just to learn what each supply is. That answer almost never changes, and the app polls every few seconds for weeks. Supply kinds should be worked out once, when a supply first appears. A poll should read only the values it reports. The poller must still follow a changing tree: chargers plugged in, batteries added or removed, supplies replaced under the same name, or the whole folder swapped out. Descriptors must not pile up.

Today `copyBatteryInfo` opens the root with `opendir` on every poll and collects the entry names. For each name it reads `type`, and for a battery it also tries `scope`, before reading any value. The ordered-files test in the other suite spells this out: `AC/type` comes first, then `AC/online`, and each battery starts with `type`. Nothing survives between polls. The existing descriptor test asserts exactly that: after fifty polls, the count in /proc/self/fd equals the count before the services were built.

I want each supply's folder kept open with its kind remembered, so a poll only lists the root and reads the value files. Caching kinds by name alone is the obvious shortcut, and it is wrong. A supply can be unregistered and another registered under the same name, such as an AC charger that comes back as a USB supply, or a laptop battery slot reused by a headset. The whole root can also be moved away and replaced. Holding the folder's descriptor lets me check on each poll whether the name still refers to the same folder. If it does not, I drop the entry and classify it again. I also want the root listed into a reusable buffer instead of a fresh `DIR` each time, starting at 32 KiB and capped at 1 MiB, so a steady poll allocates nothing. With kept descriptors, the old `FileDescriptor` and `DirCloser` helpers give way to state owned by the service, and the header grows members for it.

Classification moves into one helper that returns nothing while `type` cannot be read. That case matters because a folder can appear before its `type` file is written. Such a supply must stay unclassified and be tried again next poll, not fixed as "other" for good. A `Battery` with scope `Device` counts as other, and the external types keep their existing list. Supplies that vanish lose their entry and their descriptor. A missing root still yields nothing. When the root comes back, possibly holding different names, it is rediscovered from scratch.

The descriptor test changes meaning. After the first poll, the count may rise by at most two over the baseline, one for `BAT0` and one for `usb`. It must stay flat across fifty polls, with the missing-root service adding nothing. Once both services go out of scope, it must return to the baseline, so I scope them in a block.

A new test drives one service through a sequence of changes, each with the records expected after it. The sequence starts with the tree as built. The charger is plugged in and then unplugged. A second battery folder appears empty and later gains its files. The first battery is removed. The charger is replaced by a USB supply of the same name. The second battery is replaced by a device-scope one, after which there are no records. The whole tree is renamed away and a fresh one is built. Finally the root is removed and then restored with a differently named battery. Each step is a labelled lambda, so the test needs `<functional>`.

The ordered-files expectation elsewhere must drop the per-poll `type` reads, leaving `AC/online` and the battery attributes from `status` onward. Its comment should say that type and scope are read once and that the root is listed on every poll.